The outline context menu builder repeats the same trailing actions (add job entry, add group, separator, delete) in every node-type branch. Every row type offers these, so the repetition makes it easy to forget a branch when a shared action changes. The menus each node type produces must stay exactly as they are now.

In fillOutlineMenu, every supported branch of the switch on the node type ends with the same four steps: "LSaddEntry" mapped to newJobEntry:, "LSaddGroup" mapped to newGroupEntry:, a separator, then "LSCDelete" mapped to deleteEntry:. Only the leading items differ. The first branch adds edit and activate before a separator, Day adds nothing, and TimeEntry and Group add edit and a separator. The default branch returns nullptr before any items are added to the menu. I plan to keep only the differing leading items in each branch and append the shared block once, after the switch and before MenuMnemonics::assign.

A small helper called from each branch would still need one call per case, so it would not solve the problem. Moving the block after the switch is safe because default returns early, so unsupported nodes still get no menu. Separator placement stays the same in every branch, and Day still has no leading separator. A test should check the exact item order, including separators, for each node type, and confirm that an unsupported type still returns nullptr.